The test for whether the user asked for a column (a nonzero column number or a non-empty column name) is written out by hand in two places, in ReadScore and in Run. The two copies can drift apart. That test belongs with the column description itself, so every caller agrees on what "a column was asked for" means.

Right now ReadScore builds a local `asked` from `d->column->number != 0 || d->column->name[0] != '\0'` and passes it to FindSeparator. Run builds the same expression from `column` to refuse --column when the input is a terminal. If one copy changes, for example to treat a name differently, the other keeps the old rule. Then the keyboard refusal and the separator search could disagree about the same arguments. I'll put one inline `Asked(const ColumnAsked&)` next to the struct in the header and call it from both places. A member function would also work, but a free inline function keeps ColumnAsked a plain aggregate.

Behaviour should stay the same. The condition is the same, and FindSeparator and the IsTerminal check get the same truth values. In ReadScore, the `d->keyboard` short-circuit still skips FindSeparator entirely. I should grep for any other hand-written copy of this test. A test should pin down that number 0 with an empty name counts as not asked, and that a nonzero number or a non-empty name counts as asked, both for the terminal refusal and for table detection.